The manifest comparison in the tests fails whenever the manifest carries its own xxh3 checksum line. That checksum covers the build number, so it changes from build to build. Manifests from different builds that match otherwise should still compare equal.

Today drop_build_line walks the text line by line and memmoves out any line that starts with "build ", shrinking *size to match. Every other line is kept. The manifest probably now ends with, or contains, a line starting with "xxh3 " that checksums its content. That content includes the build number, so the checksum changes with every build even when nothing that matters has changed. Dropping only the build line leaves a line that still differs, and the comparison fails for that reason alone.

The simplest fix is to treat a line starting with "xxh3 " the same way as the build line, and I'll update the comment to match. I could recompute the checksum after dropping the build line, but that would be more work and would duplicate the hashing for no gain. A test should check that two manifests differing only in their build and xxh3 lines compare equal. It should also check that any other difference still shows up.